The pair kernels are wired to the processor one free function per instruction set: rroq158_range_avx2, _avx512, _avx512_popcnt, _avx512_vnni, plus the rroq4_riem ones. Each unit spells out its own GCC target pragma string, and the dispatcher has to know every function by name. Adding an instruction-set row, or leaving a kernel out of one, means touching the header, the dispatcher and the unit together, and nothing keeps the pragma strings in step. I want each vector unit to expose its kernels for its instruction-set row, built the same way on every architecture. Rows that lack a kernel should fall back to another row's code.

Right now the VNNI unit compiles under its own pragma, "avx512f,avx512bw,avx512vl,avx512vnni,popcnt". It exports rroq158_range_avx512_vnni from inside namespace vse::kernels, next to an anonymous namespace that holds the helpers, and it uses Avx512Lanes<false>. pair_kernels.hpp declares that function beside the avx2/avx512/popcnt variants, so whoever picks a kernel needs to know every name. The VNNI unit has no rroq4_riem kernel at all, so the dispatcher has to special-case it.

I'll give each unit one table and use it as the unit's only export. For VNNI, rroq158_range moves into the anonymous namespace. A constexpr KernelTable holds that function with the CodeLanes layout, a null rroq4_riem and false for rroq4_riem_lanes. kKernelsAvx512Vnni points at the table. The null tells kernel_table to take the rroq4_riem kernel from the fallback row, which here is the Avx512 row. The header comment should say so. I'm not keeping the named functions as a thin layer over the tables, because then the header would still grow with every row. VSE_ISA_TARGET(Avx512Vnni) / VSE_ISA_TARGET_END from common/isa.hpp replace the hand-written pragmas, so the feature set of each row is written down in one place. The lane struct is renamed KernelLanesAvx512 so it doesn't clash with the scoring core's DotLanesAvx512.

There is one edge case. The pointer has to exist off x86-64 too, so the #else branch defines kKernelsAvx512Vnni as nullptr. That way kernel_table can refer to the pointer on every architecture, as the header's own comment says. The Avx512 unit and the scoring-core units (kScoringAvx512 and the Avx2 scoring unit) get the same treatment. The AVX2 and popcnt pair units, and the dispatcher behind kernel_table(Isa), still need a look before I can say whether they line up with this.

For tests: kernel_table(isa) should never return a null kernel for a row the processor supports, and the VNNI row's rroq4_riem should resolve to the same code as the Avx512 row's. Every row should still produce bit-identical scores to rroq158_range_scalar and rroq4_riem_range_scalar. On non-x86 builds the vector pointers should be null and the scalar row should be chosen.